When the operator confirms the scheduled-task dialog and the rows cannot all be written to the schedule file, nothing tells them. The schedule keeps running from memory, but it is lost at the next start. The operator should see a save-failure message whenever this happens.

Today CTaskSchedule::Confirm stores the rows and calls WriteScheduleFile under m_lock, then re-arms the timer. It ignores the write result, and it returns nothing. The fuzz checks now compare the write result against ScheduleSave::Saved and ScheduleSave::Failed, and they expect something other than Saved whenever a row's element or a read-back attribute is missing. A partial write is therefore not a success. I have Confirm return true only when the result is ScheduleSave::Saved. Writing into a file that exists but lacks a row, or a missing or unreadable file, both count as failure. The schedule still runs from memory in those cases, and the header comment should say so.

I keep the message box out of Confirm. Confirm holds m_lock, and a modal box would block the waiting thread. Confirm only reports the outcome. Then CTransmitterDlg::OnScheduledTask shows PanelMessageBox with "Save config.xml Fail" after the lock is released. ArmNextTask still runs no matter how the save went. A test should confirm that a file missing a row or attribute makes Confirm return false while the timer is still re-armed.